The ODS cut-sheet reader has no bounds. A small file can claim huge repeat counts for rows, cells or spaces, or hold endless text, and the reader either tries to hold all of it or misreads the count. A count too large to parse is quietly read as one. A formula cell saved without its result reads as empty, so a cut can come out wrong with no warning. The ODS reader should respect the same sheet limits as the xlsx reader. It should name the problem and cell when a file goes past them, and keep "damaged" apart from "sound but not readable".

Right now `Repeat` parses into an int with `from_chars` and clamps the result to at least 1. When the text overflows, `from_chars` leaves the count untouched, so a repeat of a billion billion reads as 1. The row and column bookkeeping then places every later cell in the wrong spot. Even counts that parse fine feed `column_ += repeat_` and `nextRow` as plain ints with no ceiling. `text:s` with a large `c` appends that many spaces directly. Paragraph text grows without limit, and every non-empty cell and row run is kept for the life of the reader.

I want `Repeat` to take the limit it is checked against and return a long long. It returns 1 when the value is absent, unreadable or below 1. It returns limit + 1 when the value is out of range, and otherwise the count capped at limit + 1. Capping just past the limit keeps every sum small, because `nextRow` and `column_` never exceed their limit plus one. The checks `nextRow - 1 + count > kSheetRows` and `column_ - 1 + repeat_ > kSheetColumns` then fire without overflowing, and the message can still carry a number. Both checks call `Refuse` with the shared problem texts, so the wording matches the other reader. I am not simply raising the int range, because that would still let one file claim the whole address space.

Columns past `kKeptColumns` are still counted, so a later overrun is caught, but their attributes, text and values are skipped. In `EndCell` I advance `column_` first and return early for those columns. A run that straddles the boundary is clipped to `kKeptColumns - column + 1`. Cell text goes through an `Append` helper and a per-character check in `Text`. Both set `tooLong_` at `kCellBytes` instead of growing further. After a text cell is built, it becomes `TooLong` if its character count is over `kCellCharacters`. This is the same two-stage check the shared strings use: bytes while reading, characters once the text is whole. Memory is tracked in `held_`. Each pushed `RowRun` adds its size and each popped empty run takes it back. Each stored cell adds its struct size and text length, and passing `kHeldBytes` refuses the file.

A cell with a `formula` attribute, no error, and either no value type or a numeric or boolean type with an empty value only holds the formula. It becomes `Unsaved`, checked ahead of `TooLong` and `Error`. `Cell` turns it into `UnsavedFormulaFailure` with its row and column, and turns `TooLong` into a `ReadFailure` naming the cell.

`EntryFeed` now takes the part name and returns a `FeedProblem`, so `Cell` must add "its content.xml is damaged:" only when `damaged` is set. A refusal text stands alone. A small `Fail` helper keeps those paths short. `Cell` also answers empty for rows past `kSheetRows` or columns past `kKeptColumns` without streaming. The added `#include` of the sheet limits header brings in the constants.

Tests should pin down several cases. A row repeat that runs past the sheet rows is refused. An unparseable huge repeat is not read as 1. A column repeat past the sheet columns is refused and names its row. A `text:s` with a huge `c` and a long paragraph both give the too-long failure for that exact cell. A text just over the character limit but under the byte limit is also too long. A formula cell with a float type and no value gives the unsaved failure, while one with a saved value still reads as a number. A repeated cell crossing the kept-column edge still answers for the kept columns. Broken XML keeps the "damaged" wording and a refusal does not.